The game has no way for players to browse the pictures they have made. A "Your Pictures" screen is wanted, reached from a button on the main menu. The screen and its button must also be placed in the global drawing order so they layer correctly.

drawingOrder() returns the fixed list of top-level sprite names, bottom to top, and the content archive is checked against it. The new menu button "bPictures" and the full-screen "Pictures" dialog are missing from that list, so they would either fail the check or draw at the wrong depth.

The button is a main-menu button like "MoreGames", so I put it right after "MoreGames" and before "Dim". That keeps it with the other menu buttons and lets the dim layer cover it. The dialog belongs with the other modal screens. I put it after "MapScreen" and before "hsdlg", so it sits above the menu dims like its siblings. Simply appending both names at the end would draw the button above dialogs like "ExitDialog", which is wrong. The content test's kTopLevel list has to match this order exactly, so a test should confirm the two sequences agree and that both new names are present in the generated archive.